The main window keeps what a drawing gesture is doing in loose public pointers: the state, the selected element, and a pending wire, arrow or frame. The window decides whether to free one of these by checking whether the diagram list contains it. After a wire is added, the pointer still names it even though the diagram owns it, which is fragile. Pending elements should have one clear owner, and outside code should read the gesture state without writing it. Separately, toolbar icons look blurry on high-DPI screens. They should be drawn sharp at each screen's pixel ratio.

Today `TvoltaMainForm` exposes `etat`, `objetCourant`, `lienCourant`, `tensionCourante` and `frameCourant` as plain fields. These tests assign them directly to build states such as `eLienFin` with a wire in hand and an element under the mouse. When a tool changes, `Abandonne` decides whether to delete a pointer by asking `ListeObjets->IndexOf(o) < 0`. Ownership is therefore inferred from list membership. That is exactly why a test exists for the case where `lienCourant` still names a wire the diagram already holds. The field outlives its meaning, and only the list check keeps the wire alive.

I want one object to hold the gesture. It owns any pending element through a `unique_ptr` and keeps the element and terminal found under the mouse separately. The form would give read-only access through `etat()`, `objetCourant()`, `lienCourant()`, `tensionCourante()` and `frameCourant()`. Tests that need a mid-gesture state go through the gesture's own entry points:
- `Attend` for an element waiting to be placed in `eAjoute`.
- `Commence` for a state together with its owned pending element.
- `Trouve` for the element and terminal under the mouse.

I could keep the fields and just tidy `Abandonne`. But the membership test is the weak point, and as long as the fields stay writable, any caller can recreate the ambiguous state.

This change breaks `rienDEnAttenteHorsDesEtatsDeCreation` as written. It can no longer plant a diagram wire into `lienCourant`, and after the refactor that state should not even arise. So the test has to produce the situation honestly:
- Show the window and put a `TCarrefour` at (100,100).
- Pick the link tool, then move and click twice on the junction.
- Check that the diagram now has two entries, the second one a `Un_lien`, and that `lienCourant()` is null.
- Click the capacitor tool and check that the wire is still at index 1 and the state is `eAjoute`.

The move to (101,100) before each click probably matters so that hover detection finds the terminal. I should confirm that the real link path handles a wire from a junction back to itself as the test expects.

Most of the other edits in this file are mechanical renames to the accessors. The tool-switch test still has to show that the `Temoin` is destroyed, that every pending pointer ends null, and that the element under the mouse stays in the diagram. `LienItemClick` has to free the wire in hand, return to `eNone`, and leave the selection alone. Destroying a form with a pending resistor, then clicking the frame tool on a new one with a pending voltage arrow, must leave nothing dangling. Other test files that read `f->etat` and `f->objetCourant` need the same renames.

For the icons, `PoseIcone` currently builds one image at logical size and wraps it in a single pixmap. On a 200 % screen Qt scales that up, which causes the blur. I'll give `ImageIcone` a pixel-ratio argument. It renders `size × ratio` pixels and tags the image with that ratio, so its device-independent size stays the logical size. `PoseIcone` then adds a pixmap for ratio 1, for the button's `devicePixelRatioF()` and for the application's ratio, and sets the icon only if at least one of them drew. Fractional ratios need a look at rounding: 30×16 at 1.5 should come out as 45×24.

The tests should pin down several things:
- At ratio 2, a 30×16 request gives a 60×32 image.
- Its `devicePixelRatio` is 2.0 and its `deviceIndependentSize` is 30×16.
- The image is actually drawn, not blank.
- An empty text element still yields a null image.
- A zero width still yields a null image.